Every textured quad the kit draws through the OpenGL backend becomes its own draw call today. On screens with many icons, such as the game's group panels and grid, a frame costs as many calls as it has quads, and this keeps frame rates down. The aim is for quads that share a texture and drawing state to reach OpenGL as one call per run. Pixels must stay as they are, including when textures are re-uploaded, matrices change, or someone reads the back buffer mid-frame. We also want a way to count draw calls, so benchmarks can show what is saved.

Right now OpenGLBackend::drawQuad binds the texture, sets up a client vertex array over the four corners and draws right away. The matrix calls pushMatrix, popMatrix, translate, scale, rotate and multMatrix only forward to the fixed-function stack. drawBatch already draws coloured BatchVertex arrays with two-component positions in a single glDrawArrays call, so the pipeline can draw many triangles per call. Quads just never get there, and a frame full of icons pays one call for each quad.

My plan is to collect quads on the CPU into a QuadBatch. It will track the model-view matrix alongside GL, and for each quad it will store the transformed corners and the current colour as BatchVertex entries. That is why every matrix call now updates both GL and m_batch. Anything that isn't a quad still draws under GL's own matrix, so that matrix has to stay right. When batching starts, and whenever setupScreen rebuilds the projection while batching is on, I read GL_MODELVIEW_MATRIX into m_batchBase and reset the batch's matrix. Gathered corners are then relative to that base. A flush loads the base, draws the vertices with three-component positions through a shared drawArrays helper, and pops. drawBatch becomes a thin wrapper over that helper with two-component positions. I'm not going to switch GL state per quad or build a shader path here. This backend is fixed-function with client arrays, and turning quads into triangles on the CPU fits that.

Only affine transforms can be gathered. With a projective multMatrix, or a popped stack that goes past where batching began, the batch should report !affine(). drawQuad then flushes and draws the quad directly, the old way. A change of texture inside a run also forces a flush. Every other entry point that touches state or reads pixels has to flush first. That covers setupScreen, setScissor, clear, uploadTexture, deleting a texture, setTextureSampling, drawTriangles, drawBatch, useProgram, the uniform setters, bindWindowFrameBuffer, copyFrameToTexture, bindTextureUnit and drawFullWindowQuad. uploadTexture matters most: quads gathered before it have to show the old texels. setBlendMode is special. Widgets keep setting the mode they already have, so I only flush when the mode actually changes. Until a mode has been set once, I treat it as unknown and flush anyway. setColor doesn't need a flush, because the colour goes with each vertex. setLineWidth doesn't either.

Batching has to be switched on explicitly through setQuadBatching. Turning it on or off flushes, and turning it on takes the base matrix. The GLUT window's display callback will wrap app->draw() with it, so everything is drawn before glutSwapBuffers. Code that reads pixels in the middle of a frame has to call flushQuads itself. The test helper that reads the back buffer needs that. Any other code that calls OpenGL directly during a frame probably does too, and I still need to look for it. A drawCalls counter goes up in every path that really draws, including the full-window quad, so benchmarks can compare runs. The GroupsDrawer benchmark will run with batching off and on through a recording backend that batches.

There are edge cases to think about. When the batch is empty, flushQuads returns right away. drawArrays still trims the count to whole triangles. When batching is off, drawQuad flushes, which does nothing, and then goes on as before, apart from bumping the counter.

A test on a headless EGL context should draw the same scene twice, once quad by quad and once gathered, and compare the pixels. Colours turn into bytes, so I allow one level of difference. The scene needs nested transforms with a rotation, two textures, a triangle fan in between, a blend mode set again and then changed, a scissor, and a sheared matrix. The test also checks that the gathered run uses fewer calls. Two more cases pin down the tricky parts. One uploads texels between two quads of the same texture. The other pops a matrix past the one batching started from. Both have to draw exactly as they would without batching.